The C++ sources for the studio window and the thin Tk wrapper do not follow one consistent layout. Empty catch blocks are spread over two lines in some places. Long widget option lists wrap at different widths. Trailing comments drift out of column. Some lines run past the project's column limit while others are wrapped well short of it. This makes diffs noisy and review harder. The wanted result is for these files to match what the project's configured formatter produces, with no change in behaviour. Later edits can then be formatted automatically without unrelated churn.

The window code builds the paned rows, the status bar and the theme colours. Its formatting is hand-rolled and inconsistent. Empty handlers are written as "catch (const std::exception&) {" with the closing brace on its own line, and "catch (...)" follows the same shape. Some calls, such as the status bar creation with its padding vector, the vbar width lookup in _sync_genai_mode_width, and the ttk::scrollbar creation in _replace_scrolled_text_vbar, run past the column limit. Other calls, like the SidebarSubtle and GenaiMode style_configure calls, are wrapped much earlier than they need to be. The header and the Tk wrapper sources show the same mix: misaligned trailing comments, one-line bodies like call_command kept inline, and declarations split where they would fit on one line.

The cause is that these files were written by hand instead of being run through the formatter. I don't want to restyle each spot by eye. I'd rather apply the repository's existing clang-format configuration to every affected file and accept its output as it is. That gives a result anyone can reproduce by rerunning the tool. Hand-tuning would drift again with the next edit.

Some of the output looks odd, and I'll leave it alone unless I'm willing to change the configuration. The option list in _configure_tk_scrollbar becomes one argument per line. That is how the formatter lays out a braced list that doesn't fit its bin-packing, and it is still correct. The bind calls in _setup_panes move the event string to a new line after the open paren because the lambda argument isn't the last one. The paned_options initializer and the status var array get column-aligned entries. The requires-clause on the integral Arg constructor is reflowed onto the constructor line. That one is worth a second look, because reformatting a constraint is the only place where a layout change sits near semantics. The tokens themselves are unchanged, though.

Nothing about behaviour should move. Every change is whitespace, brace placement or line breaking, and no token is added, dropped or reordered. The empty catch blocks still swallow the same exceptions, and the "catch (...)" around the scheduler cancel in _on_window_resize still catches everything. The option vectors passed to configure, style_configure and style_map keep the same elements in the same order, which matters because Tk reads them as option/value pairs. I should also make sure comments that were aligned to the right stay attached to the declarations they describe, such as the winfo notes on Widget and the list note on Obj::elements.

Beyond this file, the other studio header and the Tk wrapper header and source get the same formatting pass so the tree is uniform. I'll check whether a clang-format file already exists with the limit and style these results imply. If one doesn't, I'll need to add or adjust it so the output is stable. Otherwise a contributor running the tool would reformat everything again.

For tests, there's no new logic to cover. The useful checks are that the project builds cleanly and the existing suite passes unchanged, which confirms the reflowed code still compiles and passes the same tests. A formatter check in CI, run in dry-run mode with errors on diffs, would pin the style down. Any future hand-formatted drift would then fail fast instead of piling up.